Several tile-drawing helpers take the whole Editor even though they only touch the graphics kit or the screen. That hides what they really depend on and makes them awkward to call or test on their own. Each should take only what it uses.

Today readTrueSizeTile, tileOnScreen, drawTileFrame and redrawTiling all take Editor&, yet they reach only into editor.pc. The first three use nothing but editor.pc.kit, and redrawTiling needs editor.pc.screen and editor.pc.kit. I'll narrow their parameters to GraphicsKit& and Pc&. The internal helpers drawTilingFrame and copyToTilingPlaces narrow the same way, to GraphicsKit& and Screen&. The functions that really read editor state, such as refreshGrid, drawGridCell and drawGridLines, keep taking Editor&.

Every caller has to change: rotateOrFlip, shiftColours, refreshGrid and the undo snapshot code will pass editor.pc.kit or editor.pc. Other callers probably exist too and need a look. The hand-written save, hide, read, re-show pattern in tileOnScreen turns into a CursorAside guard. That keeps the cursor's earlier state, and the return value leaves before the cursor is restored. A test should pin down that tileOnScreen returns the same pixels whether the cursor was shown or not, and leaves it as it was.